The MQTT end-to-end tests copy the same closing check into four tests. Each one waits until every poll value the CLI printed as answered has reached the subscriber on the parampoll/net1.z01.r01 topic, and then checks that nothing was lost. The copies are identical and easy to let drift apart, and one wrapped regex in the bridged-site test is laid out unlike the rest of the file. I want that shared "all answered values arrive, none lost" check in one place, so every test asserts exactly the same thing and a future fix applies to all of them.

Four tests end with the same block: EveryAnsweredPollArrivesAcrossABrokerOutageAndARestart, KillsLoseNothingThatWasPrintedAndLeaveNoGap, MoreStopRequestsDuringTheEndLoseNothing and ABridgedSiteLosesNothingWhileTheCentralBrokerIsAway. Each calls ASSERT_TRUE on WaitFor with a lambda. The lambda collects the values from BySeq(sub.Text(), kTopic) into a std::set and uses std::includes to ask whether every value in the answered set is present. The subscriber's text is streamed into the failure message. After that comes ExpectNothingLost(answered, BySeq(sub.Text(), kTopic)). The copies are word for word the same, so there is nothing a test gains from keeping its own.

I'll add one free helper, ExpectAllArrive(const Subscriber& sub, const std::set<std::string>& answered). It goes in the anonymous namespace right after kTopic, because it reads that constant. The body is the block moved as it stands: the same wait, the same includes test, the same failure message with sub.Text(), then ExpectNothingLost. Each call site shrinks to a single line. A fixture method on MqttE2eTest would be another home for this, but the check needs only the subscriber and the answered set, not fixture state. A free function next to ExpectNothingLost fits better with the helpers that are already there.

The one subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. Here that makes a difference in one test. If the wait times out, the helper returns before ExpectNothingLost, just as the inline code did. But in EveryAnsweredPollArrivesAcrossABrokerOutageAndARestart the status checks after the call still run, where the inline code skipped them. The return type has to stay void for ASSERT_* to compile. Where checks follow the call, they would need ASSERT_NO_FATAL_FAILURE around it to stop on failure. That is worth remembering but not needed now.

Failure output changes slightly. The file and line reported for a failed wait will point into the helper rather than the test. The dumped subscriber text still shows what arrived, and gtest names the failing test, so the diagnosis is still clear. I'll keep the parameters as const references. Subscriber::Text() is called on a const reference, so I should confirm it is a const member. The lambda inside WaitFor captures by reference, which is fine because the helper's arguments outlive the wait.

While I'm in ABridgedSiteLosesNothingWhileTheCentralBrokerIsAway, I'll rewrap the std::regex named interrupted so the constructor's opening parenthesis ends the line and the two string pieces sit indented below it, matching how the formatter lays out the rest. The pattern text itself stays exactly the same.

No new test is needed, since this is a refactor of test code. The four tests should still pass unchanged, which shows the helper asserts exactly what the inline blocks did: every answered value arrives and none is lost. The related changes elsewhere, which move the strict hex-byte parser into one shared function and adjust a PollPlan example address, do not affect this file.